Today a scripted run always gives the program 10 seconds of real time, once the script has ended, to quit on its own before it is told to quit. That wait exists so a host keeps serving a game another player may still need. A run that plays alone keeps nobody's game, and it still pays the full 10 seconds every time. I want the grace to be settable from the environment, with 0 meaning quit at once. A missing or malformed value, or one longer than ten minutes, should keep the 10 s default so that a host is never ended early by mistake.

Right now the backend compares `WallClockMs() - endedAtWall_` against a fixed `kGraceMs` of 10000, a `DWORD`. Only after that much wall time, with the script ended and done and no forced quit yet, does it print that the script ended and post the quit. Nothing lets a caller change that number. Solo runs, which are probably many of the scripted test runs, each sit idle for 10 s. The wait is there only for multiplayer, and this code has no way of knowing which kind of run it is in.

I'll read `QUENBAR_SCRIPT_GRACE` once in the constructor into a `graceMs_` member, held as `std::uint64_t` to match the wall-clock values, and compare against that member in `Advance`. The parse is done by hand, digits only. `strtoul` would accept a sign, leading whitespace and trailing junk, and would need overflow checks. Every bad case should fall back to the default, not quietly become 0, since 0 is the value that kills a host at once. Empty, any non-digit (so "-1" and "10s"), and anything over `kLongestGraceMs` (600000) all give `kDefaultGraceMs`. Capping the length at 6 characters before looping keeps the accumulator from ever overflowing on a 20-digit string. That is enough, because 600000 itself has six digits. The value is read at construction so it stays fixed for the whole run.

The header comment should name the variable and say when to use it, and the header needs the new member. A test should set the variable, build a backend with an empty script, call `Service()` once and check whether a quit was posted. With "0" the quit should come at once. With "-1", "10s", "600001", a long digit run and "" there should be none, because each falls back to the 10 s default. The variable has to be unset afterward so it does not leak into other tests.